INI keys can only be escaped by appending to a QByteArray, which resizes it for each key. Code that sizes one buffer for many keys up front cannot write escaped keys straight into it. It needs the exact same escaping, written in place.

Today appendIniEscapedKey takes the current size, grows the array by iniEscapedKeySize(key) and then runs the escaping loop through a raw char pointer into the new tail. That loop never touches the QByteArray; only the first three lines do. So I can move the loop into a function that takes the output pointer and returns where it stopped. appendIniEscapedKey then becomes the resize plus one call, and its behaviour and single growth stay as they are. I prefer this to passing a QByteArray and an offset, which would tie callers to that container. Repeated appends would defeat sizing once.

The caller must guarantee room for iniEscapedKeySize(key) bytes. The header comment has to say so, next to the new declaration. For an empty key the loop does nothing and the pointer comes back unchanged. Tests should check that iniEscapedKey and appendIniEscapedKey output is unchanged. They should also check that bytes built through the pointer form match what the toolkit writes, including keys beyond the surrogates.